When a page in the app asks for a new window, for example to open a shared view link, nothing decides whether that address may go to the desktop's web browser. The wanted behaviour: only plain http or https addresses with a host and no user information go out, and only when the user's own click or key press asked for it. Every other request is refused.

The navigation helpers today cover the app's own addresses: is_app_address, may_show and origin_of. None of them answers whether an address from a page may leave for the browser. I'll add a predicate that takes the address and whether a user gesture triggered the request. Without a gesture it refuses at once. It also refuses any address holding anything other than visible ASCII, which covers spaces, tabs, newlines, non-ASCII text and a NUL inside the string_view. The browser gets the text as written, so it must not carry characters that change what it opens. I parse a copy, since g_uri_parse needs a NUL-terminated string, using G_URI_FLAGS_ENCODED so the check sees the same text the browser will get. I then require a non-empty host, no userinfo, and an http or https scheme compared without regard to case. I could lean on origin_of, which also comes back empty for hostless or userinfo addresses, but checking the parsed parts directly keeps the scheme rule explicit.

The test should list accepted forms: uppercase schemes, IPv4 and IPv6 hosts with ports, and encoded paths. Each must be refused without a gesture. The refused list should cover the app's own scheme, javascript, file, data, blob, about, ftp, mailto and ws. It should also cover userinfo tricks, "https:" with no authority, an empty host, an out-of-range port, embedded whitespace, raw Unicode, relative forms and an embedded NUL. The web view's new-window handler still needs a look, to call this and hand accepted addresses to the browser.